Several test files have drifted away from the project's clang-format style. The QTest data tables are the main case. Their `newRow` chains, the long `row(...)` calls with wrapped error text, some include orders and an empty anonymous namespace no longer look the way the formatter lays them out. So anyone who runs the formatter gets a large unrelated diff, and format checks flag these files. The test files should be brought back in line with the formatter's output, with no change to what any test checks. Future edits should then show only real changes.

The data functions in this test file write each `QTest::newRow` chain but one on one line. One chain puts its stream after a line break under the row name. The classification table calls a local `row` lambda, passing the name, a reason string (sometimes split across two literals), and a `ServerProblem` value. For three of those calls the reason string is hung after the name on the same line, and its continuation is aligned under it. That is not how clang-format breaks these calls. The related test files have the same kind of drift: `store/Texts.h` is included before `store/ServerLogin.h`, one file has an empty `namespace { }` split over two lines, a nested ternary's columns are misaligned, and some `newRow` chains are wrapped by hand in places the formatter would not choose.

I do not want to rewrap anything by my own judgement. The only layout that stays stable is the one the formatter produces, so I run it over the affected test files and accept its result. That includes its odd way with consecutive string literals in a `<<` chain: it breaks between adjacent `const char*` operands, so the rows in this file end up with one string per line after the first few operands. That looks worse than a single line, and it is tempting to hand-tune it or add `// clang-format off` around the tables. I decide against both. Guards spread through the tests and hide later drift, and hand layout puts us back where we started. The `row` calls are different: the formatter puts the name on its own line and indents the two-part reason string as a block, which is clearly easier to read.

The edge case I care about is meaning. Adjacent string literals such as "...Is the server " "running on..." must stay adjacent, so the compiler still joins them into the same text that `classify`, or whatever maps reasons to `ServerProblem`, is tested against. Moving line breaks inside a `<<` chain changes nothing, because each operand is still streamed in the same order to match the `addColumn` declarations. Reordering the includes is harmless only if the headers do not depend on each other's order. I will still check that `store/Texts.h` builds on its own, though probably it does. Collapsing the empty anonymous namespace changes nothing, and removing it outright might be tidier. But that goes beyond formatting, so I leave it.

The rest of the change is to run the same formatter pass over the other test files that are off: the server-login and TLS connection tests, the reliable-change norms test, the deletion-message test and the maintenance CLI test. That way the whole test tree matches in one step. I will not touch non-test sources unless the formatter flags them, and that still needs checking.

No new test is needed, because behaviour does not change. The existing data-driven tests have to keep the same row names, the same column values and the same pass results. Checking that every test binary still builds, and that the row names in the output match, is enough to confirm the reformat was purely cosmetic. A later clean formatter run over these files should give an empty diff.